Stopping the event service calls TMCC_StopListen on the listener but never releases the listener's library client. Every restart creates a new listener, so each Init/Uninit cycle leaks one client. Stop should release the listener exactly once, along with the discovery handle and the per-slot clients. A second stop must not release anything again, and a handle that is not in use must still never be released.

Right now StopEventService stops listening and stops enumeration. It then calls TMCC_Done on the discovery handle and, for every slot whose inUse is 1, on that slot's clients. It never calls TMCC_Done on the listener, and listenerHandle keeps its old value after stop. The existing test even asserts that the listener is absent from ReleasedHandles, so the leak is locked in as expected behaviour. I plan to call TMCC_Done(service->listenerHandle) after the slot loop and to zero listenerHandle next to discoveryHandle at the end, so a later start begins clean. Releasing it later, at restart time, would be the other option, but then a final Uninit would still leak it. Releasing it in stop covers both cases.

The test has to pin down the exact sequence. It begins with StopListen and StopEnum, then Done for discovery, login0, stream and login1, and finally Done for the listener, for seven calls in all. The free slot's handle must still never be released. After the second StopEventService no further calls may appear, and the cumulative released count rises from 4 to 5, which shows the listener is released only once.